When a scheduled playlist starts on the GStreamer player, its first entry is only opened at that moment. Sound therefore begins late, because the file has to be checked, opened and prerolled after the start has already been asked for. The player should be able to open the first entry of an upcoming playlist ahead of time, paused and silent, so that a later set-and-play only starts it. Opening ahead must raise no events. A different playlist, a stop, or a failed open must drop the early open without a trace. In every one of those cases the normal start still plays and reports as it does today.

Today setCurrentPlaylist always resets the pipeline, clears the events and takes the new playlist. play() from Stopped or MediaEnded then begins a fresh pass, so every open, with its file check and preroll, happens after the start. The player already knows how to open an entry with openChecked. entryOpened both records the current media and announces it, which means an open can't be done quietly today. I split the announcing part out into announceOpened. That way the open can finish while the player stays in Stopped, and play() announces it later.

The approach is a preroll(playlist) that only acts on an idle player. It resets whatever was open, installs the playlist, sets m_prerolling and opens entry 0. It reuses the normal opening path rather than a separate one. When setCurrentPlaylist gets that same playlist pointer, it keeps the pipeline and only posts PlaylistChanged. Any other playlist clears m_prerolling and resets as before. play() then sets Playing and announces right away if the phase is already Running. If the open is still in flight, play() just clears the flag, so entryOpened announces normally when it finishes. stop() cancels first.

The failure paths need care. onFileChecked with a problem, onOpenTimeout and entryFaulty must not skip entries or report anything while we are prerolling and still Stopped. They should cancel instead, so that the real start reopens the entry and reports why it failed. cancelPreroll resets the pipeline only when the state is Stopped.

The base interface gets default no-ops plus a prerolls() query, and the fake player records the calls. The caller also needs to drop a stale preroll when it plays something else. A test should pin down three things. Prerolling raises no events and produces no samples. A prerolled start gives the usual event sequence. A preroll overtaken by another playlist plays only that other playlist, once, at full length.